When a setting is changed in one window, the other windows that show it stay stale. For example, a tick in the toolbar's right-click menu, such as "Hide Drawing on Toolbar Minimize" or the auto-hide choices, stays wrong until that menu happens to refresh itself. The board's grid and "Curved Lines" have the same problem. Every menu, panel and the board should follow the current values no matter where they were changed.

Right now the toolbar menu and the selection menu each hold a mutable reference to the shared MainSettings struct and write its fields directly, for example settings_.clearOn, selectType, hideSek, untilFokus and hideMdwn. Nothing announces the write, so another window that shows the same value only sees it when it happens to re-read. I want a single owner of the values that reports each change. The menus take a notel::Model, write through model_.set or model_.edit, and keep a const MainSettings reference from settings.get() for reading. I don't want each window refreshing the others directly, because that ties every window to every other one. Because the reference is const, any leftover direct write now fails to compile, and that catches the sites I miss.

TToolbarMenu listens to Model::changed and refreshes on the ClearOn or AutoHide aspects. The edit in storeAutoHide has to report the auto-hide aspect, which the model still needs to be checked for. Writing through to the settings file stays where it is. The same change has to reach TfAll, SelectionActions, TFloat and the app, which owns the model and wires the board's curved and grid settings to it. A test should change clearOn or an auto-hide value through the model from outside the menu and check that the menu's tick follows. It should also check that the board picks up a grid change made elsewhere.